The command-line tests check the port in two places. A separate test with its own helper runs "-p" with one text at a time and checks only the port. A table-driven test walks whole argument lists to their verbosity, port and root. The two overlap (the "-p -v" case appears in both), and the single-port checks say nothing about the other settings. I want every port-scanning case in the one table, so each case pins the full settings it leaves. The suite should read as one place to look and should not lose coverage.

The helper expectPort parses {"-p", text} and checks parsed.ok and parsed.settings.port. PortIsScannedAsWrappingDecimal uses it to run through the wrapping-decimal behaviour: plain numbers, 0, 65536, -1, leading blanks with a plus sign, trailing junk, texts with no number that leave the default 80, the empty text, 2^32 + 80 wrapping back to 80, and 2147483648 wrapping to INT_MIN. WalksTheArgumentsToTheirSettings already has rows of arguments with the expected verbosity, port and root. It even holds the "-p -v" case that the port test repeats. The separate test is redundant scaffolding, and it checks less than a table row would.

I'll fold each port case into the table as {{"-p", text}, kOff, port, "\\"} and delete the helper and its test. That way each case also confirms that verbosity stays off and the root stays "\\". This matters for texts like "-" and "-v", which could be mistaken for options. I'll drop the duplicate "-v" row and keep the one that is already in the table. I'll also drop "80" and "65535", since they exercise nothing that "8080" and "65536" don't. I'll keep the explanatory comments on the "abc" row and the wrap-around row. I'll expand the table's leading comment so the wrapping-decimal rule is stated there, because the old test's name no longer carries it.

One thing I need to check is whether the table loop asserts parsed.ok the way expectPort did. If it doesn't, folding the cases in loses that check, and the loop should gain it. The INT_MIN expectation stays written as -2147483647 - 1 to avoid an out-of-range literal. The 2^32 + 80 row should still pin the 32-bit wrap, not saturation.